Reader settings are copied onto the `Thpgl` reader field by field in `readFigureFile`, and probably in the same way wherever else a reader is configured. When a new setting is added, some call sites can miss it. Every place that reads figure files should apply the whole `tReaderSettings` the same way, from one definition.

Right now `readFigureFile` takes a `tReaderSettings` and copies three things onto its `Thpgl` by hand: `mnoznikZ`, `dxf.forceBSpline`, and `gcode.settings`. After that it sets `accuracy` from `projectAccuracy(fileType)` and passes `settings.multilayer` to `open`. If any other code builds a `Thpgl` from these settings, it probably repeats those same three copies. So every new setting means finding and editing each of those places, and one that gets missed will quietly read files with default values.

I'll put the mapping in a single helper that lives in `import/reader_settings.h`, and have `readFigureFile` call it. Accuracy stays a separate step because it depends on the file type, not on the settings. `multilayer` stays an argument to `open`. Any other place that copies the same fields should probably switch to the helper too; that still needs a look. A test should check that a reader configured through the helper ends up with the Z multiplier, the forced B-spline flag and the gcode settings taken from the input settings.